The tests that check that windows keep painting while an FTP transfer runs depend on timing. They slow the test server to about two seconds per direction and measure the longest gap between event loop turns against a threshold. That makes them slow and liable to fail on a loaded machine. The test FTP server should be able to stop partway through an upload or a download, tell the test that it has stopped, and carry on only when the test allows it. Tests can then check turns and paints that happen during the stop, with no clock involved.

Today the fixture starts a pyftpdlib script whose Transfer handler can throttle, refuse, stall or enforce a quota, all driven by a mode file. The paint tests use `bytesPerSecond` to stretch a transfer and then check timing. Their helper thread on the server side only reads standard input to its end and then calls `os._exit(0)`, so the test program has no way to talk to a running server except by ending it. What I need is a point in the transfer where the server stops, a signal from the server to the test that it has stopped, and a signal from the test that it may continue.

I'm adding a `hold` byte count to the mode. Past that count, the handler prints "held" and blocks on a semaphore. Uploads go through `handle_read`, so I check `tot_bytes_received` after the read. Downloads go through `send`, so I override it and check `tot_bytes_sent` after the base call returns. After one hold I reset `hold_after` to 0, so each transfer holds at most once. Blocking inside the handler stops the whole server, control connection included, because this is its only thread that answers. For the test that is fine, and it is simpler than pausing one channel and waking the loop from another thread. The watch thread now reads standard input line by line and releases the semaphore once per line. It still exits when input closes, so a crashed test program still takes the server down, even during a hold.

On the C++ side, I connect to `readyReadStandardOutput` only after the port line has been read, so the port handshake is untouched. Every "held" line increments `holds_` and runs the callback, and other lines are ignored. Since that signal is delivered by the event loop, the callback runs only if the program under test turns its loop while it waits. That is the real property under test: a wait that never processes events never hears "held", never releases the server, and ends in its time-out, failed.

`release()` writes "go" only while releases trail holds. An extra line would leave a permit in the semaphore and let a later hold pass straight through, which would quietly weaken a test. It also does nothing without a process, and it waits for the bytes to be written, bounded by `startLimitMs`.

The header needs the hold byte count in `Mode`, plus `whenHeld`, `release`, `holds()` and the members behind them, and `<functional>`. `setMode` writes "hold". The paint tests in the backup window and the upload suite move from the gap meter to an event-turn counter. During each hold they wait for many turns, then release, and afterwards expect many paints as well. The upload test expects exactly two holds, one per direction, and clears the callback afterwards. The backup test also waits for the queued click before it releases.

The tests should pin down that each transfer is held exactly once, that the content arrives intact after release, that the counted turns and paints during the hold reach the chosen threshold, and that timers still fire only after the calls end.